JPEG files are not held to the pixel limit the way PNG, GIF, BMP and icon files are. A JPEG whose frame header declares a huge size still reaches the decoders and GDI+. It should be turned away on its declared size before any decoding, matching the other formats.

This file holds the byte-field readers. It has Little16, Little32 and Big32, but no big-endian 16-bit reader. JPEG marker segments store their lengths and frame dimensions as big-endian 16-bit values. The new JPEG frame scanner needs to read the segment length, the number of lines and the samples per line. I could combine bytes inline at each spot, but a Big16 next to Big32 keeps the scanner readable and matches the existing style.

Big16 shifts the first byte up by 8, ORs in the second and casts to uint16_t, in the same form as Big32. Like the others, it assumes the caller has already checked that the bytes at at and at + 1 exist. The scanner has to keep its own bounds checks before each read. Tests should cover frame headers at and beyond the limit, progressive frames placed after a scan, and files cut short inside a segment.